The bar charts in the capture window cut their category labels short with "…" once there are many bars. For the routers chart that makes the names unreadable, because every label there matters. Labels should be shown either whole or not at all. Where they cannot all stand level, the chart should draw only every second or third one, or turn them on their side for charts like the routers. Each bar should also give its label and value on hover. The window is becoming resizable, so the charts have to adapt to any size.

TBarChart is a QChartView today. It stacks bars of one colour into a single set so that each category shows exactly one bar in its colour, and it keeps pointers to a QBarCategoryAxis, a QValueAxis and a QAbstractBarSeries. The category axis decides label eliding on its own. When bars crowd together it shortens labels to "…", and the chart class has no say in that. Up to now the window had a fixed size of 1038 by 713, so the problem was stable. The main form is moving to layouts and becoming resizable, with an opening size and a fixed right column width, so the charts will see many more widths and the elided labels will get worse.

I could fight the axis by adjusting fonts or label angles. But the axis would still elide when space runs out, and I need to control two policies per chart: thinning labels or turning them. So I will turn TBarChart into a plain QWidget that paints everything itself in paintEvent. The widget keeps the existing public surface: SetBars, Clear, SetValueTitle, Bars() and MaxBars. On top of that it gets a crowding policy, chosen with SetCrowded between TCrowded::Thin and TCrowded::Turn, and an optional tooltip callback. The callback receives the whole bar vector and an index, because some charts pair their bars up and need both to phrase the tooltip. Tooltips come from overriding event() and hit-testing with BarAt. Since the widget now carries its own title and value title, it needs sizeHint and minimumSizeHint so that layouts give it sensible room.

The core of the layout is LabelStepFor(widest, slot, gap): the smallest k such that one label in every k-th slot still leaves the gap between labels. I am making it static so a test can pin it down without a widget. Edge cases for that test: slots wider than the label give k = 1; a zero or tiny slot must not divide by zero or loop forever; k should never exceed the bar count in a way that hides the first label, since stepping always starts from the first. When the chart lies on its side (horizontal orientation) the labels stand beside their bars, so the label area is along the other axis. With no bars, painting must still be harmless. WidestLabel is cached in a mutable member and must be reset whenever the bars or the font change. Maximum holds the value scale, and zero bars or all-zero values must not divide by zero.

Callers need a look: the routers chart should ask for Turn, and any code that relied on the QChartView base, such as chart() or setRenderHint, will no longer compile. LabelStep(), LabelsTurned(), BarAt() and ToolTipOf() are public so tests can check, at a given widget size, which labels are drawn, whether they are turned, which bar lies under a point, and what text its tooltip shows.